The load benchmark reports, for each customer count, the adds per second, latency percentiles and failures. It does not show where the CPU time goes. When throughput levels off we cannot tell whether the server process or the PostgreSQL backends are the bottleneck. We need that answer before deciding whether work such as offloading reads to a replica is worth it. For each measured run the benchmark should also print the CPU cost per successful add, split into the server's share and the database's share. Both figures should be in milliseconds and printed under the existing result line.

Today, for each customer count, the benchmark empties the test rows and runs `run` once as a warm-up to open connections and prepare statements. It empties the rows again and times the real `run`. It then prints adds, rate, p50, p95 and failures, plus a speed-up against the one-customer rate. Nothing is measured about resource use, so a flat rate curve is ambiguous. Our server process and the database backends both burn CPU on the same machine, and wall-clock rate alone cannot tell them apart.

The simplest reliable source is /proc/PID/stat on Linux. I take utime plus stime, the 14th and 15th fields. I convert clock ticks to milliseconds with sysconf(_SC_CLK_TCK). The command name sits in parentheses and may contain blanks, so I split only after the last ')'. The two fields then fall at indices 11 and 12. A missing process or a short line yields 0, and it should never throw. For the server I read the QProcess's processId(). For the database I ask pg_stat_activity for the pids with backend_type 'client backend' and sum their CPU. That only works when PostgreSQL runs on this machine, and the helper's comment says so. I prefer snapshots taken before and after the timed run over sampling during it. Snapshots cost nothing while the run is under way. They also skip the warm-up, which would otherwise inflate per-add cost. The query itself opens through storage.db(), so its own backend is counted, but that is a tiny constant.

One caveat is that a backend that exits during the run drops out of the later sum. The connections stay open after the warm-up, so this is probably rare. I print the extra line only when r.adds > 0, to avoid dividing by zero. A check should confirm that a stat line whose command name holds ") " or spaces still parses the right fields.